On POSIX, the serial port opens the device but never applies a line speed. Whatever speed the system or a previous user left on the terminal is what the device sees, so a device that needs a particular baud rate cannot be reached reliably. A speed chosen for the port should be applied when the port opens. Leaving the speed unset should keep the system's existing setting. A speed the platform does not offer should make the open fail with EINVAL rather than be silently ignored. The worker thread that holds a port open should pick up a changed speed before its next use.

The POSIX serial port takes a baud rate through setBaudRate, which accepts an optional int, but the open path probably never turns that into termios settings. The requested speed is lost and the tty keeps whatever speed it had. The worker (TPortThread) also keeps its port open between Identify calls. So even if open applied the speed, a later SetBaudRate would not reach the device while the old descriptor stays in use.

My plan is to map the integer rate to the matching B-constant at open and apply it with cfsetispeed/cfsetospeed and tcsetattr. A rate with no constant fails the open and records EINVAL as the last error. I will not pass the raw integer through, because that is not portable and would hide typos like 12345. When no rate is set, I leave the termios speed untouched, so a pty stays at its own speed (B38400 on the test systems). In the worker, SetBaudRate should store the new value, report it back through BaudRate(), and make the held port close and reopen on the next operation when the value differs. The worker code for this still needs a look.

To test without hardware I open a pseudo-terminal and read the speed from the master side with tcgetattr and cfgetospeed, through a small Speed() helper on TPty. The tests cover a table of cases: none keeps B38400, and 9600, 57600 and 115200 map to their constants. They check that 12345 is refused with EINVAL. They also drive a worker with a long poll interval and a short read timeout: Identify at 19200, then change to 115200, confirm BaudRate(), call Identify again and see the new speed on the pty.